When a chip window cannot be unhooked because another procedure has been chained on top of ours, UnhookChipWindow returns 0 and leaves things as they are. The window keeps calling ChipWindowProc, still tracks moves and shows tips for a chip that no longer exists. If the host then unloads the library, the window calls into freed code and the process crashes. Such a window should go quiet, have its hook taken out as soon as that becomes possible, and the library must stay loaded until every such window has been dealt with.

Right now HookChipWindow subclasses the window and keeps the previous procedure in a window property, with savedChipProc as a fallback. UnhookChipWindow tries to put that procedure back. When our procedure is no longer the one installed, because someone subclassed after us, it cannot restore it and returns 0, and it does nothing else. The window stays in our chain. Every message still goes through ChipWindowProc's normal path, so WM_MOVE and the tip logic keep running for a chip that is gone. Worse, nothing stops the host from calling FreeLibrary, and the next message would then jump into unmapped code.

I want two things for such a window. Its messages should only be passed on, with a fresh attempt to take the hook out each time, because the outer subclass may have removed itself by then. And the module must stay loaded while any window still points at ChipWindowProc. I split the current unhook body into TakeOutHook, which just reports whether the procedure was restored. UnhookChipWindow then decides what to do next: a success clears any mark, a failure marks the window with a property and counts it in pendingUnhooks. The first mark takes a module reference through GetModuleHandleExA with the from-address flag, using ChipWindowProc's address. Checking the property first keeps repeated unhook calls on one window from being counted twice. If SetPropA fails, I cannot track the window, so I pin the module for the rest of the process. I also pin it if the plain reference cannot be taken. Leaking the module is acceptable there. A crash is not.

I drop the reference only in ReleaseLibraryWhenFree, and only call that from UnhookChipWindow. The pending count can reach zero inside ChipWindowProc, and the obvious move would be to free the library right there. But calling FreeLibrary from inside the window procedure could drop the last reference while that code is still executing. Inside an export, the host holds its own reference, so ours is never the last one. The cost is that the reference lingers until the next unhook call, which is harmless.

In ChipWindowProc, the check on pendingUnhooks comes first so the common path costs one integer test. For a marked window I read the next procedure before trying TakeOutHook, because a successful take-out changes what the property says. On WM_NCDESTROY I do not try to take the hook out: I remove the own-procedure property, clear the mark and pass the message on, since the window is going away anyway. The existing tail already had the DefWindowProcA and CallWindowProcA choice, so I move that into a small PassOn helper and both paths use it.

If a chip is hooked again onto a window that is still marked, the hook is already in place. HookChipWindow should clear the mark first and then return 1 through the existing OwnProc check. The count then drops, and the next unhook call can release the reference. These helpers go into the anonymous namespace, and the public functions move below them.

A test should stack a second subclass on a hooked window and check several things. UnhookChipWindow should return 0 and the module reference count should go up once, even after a second unhook call. While the window stays marked, messages should not show tips. Once the outer subclass is removed, a single message should restore the original procedure. The following unhook call should then free the reference. It should also cover destroying a marked window, and re-hooking a marked window without leaving the count too high.